Per-cell styling on the headless grid (back colour, fore colour, bold, picture, picture alignment) can only be written at the current cell. Computations therefore move Row/Col to style cells, and that clobbers the user's click and selection. Cell styling should be writable by address and leave the user's current cell alone.

Today setCellBackColor, setCellForeColor, setCellFontBold, setCellPicture and setCellPictureAlignment all write cell(m_row, m_col). Every producer has to call setRow/setCol first. copyRowLook does this, and so does the row styling in the report code. buildRollup even resets Row/Col at the end to patch things up. So the current cell is doing two jobs: it is the user's selection and it is a write cursor. Readers already have addressed forms like backColorAt, so I'm giving the writers matching addressed forms taking (r, c) and dropping the cursor-based setters and getters entirely. I'm not keeping them alongside, because that would leave the cursor-as-write-target idiom available.

The setters still go through cell(r, c), so out-of-range addresses keep raising the same error. Each setter still calls touchContent. All callers need updating: copyRowLook, the styling loop, the view test, and the stray setRow calls in listAccounts and buildRollup. The model test should check that values land at the address, neighbours stay untouched, Row/Col are unchanged after the writes, and bad addresses throw std::out_of_range.